On the tax page, only the period combo does anything. Picking dates in the "Période définie" range, ticking the auto-entrepreneur, limit, rounding or prime-emploi options, changing the auto-entrepreneur period, pressing the portal, history or "Contrats" buttons, and clicking grid headers or employer rows all have no effect. Choices are not saved between sessions and the figures are not recomputed. Each control should save its choice in the preferences or the work file, refresh the figures where that applies, and open the window or page it stands for, as users of the page expect.

Today createTaxPage ends by connecting one signal: cbFiscalitePeriode's activated, through guarded, to cbFiscalitePeriodeChange. That handler already clears the grids, shows the pickers for a defined period, refills the page and writes DatesTri. Nothing else on the page is connected. The date edits, the option checkboxes, the auto-entrepreneur period combo, the three buttons and the two grids show their state but never respond. Users lose their settings, and the figures go stale when an option changes.

My plan is one handler per control, declared on TaxPage with the names the header comments describe. A private connectTaxPage does the wiring and is called at the end of createTaxPage, next to the existing connection. Each connection goes through guarded, as the period combo's does, so a small local lambda `on` makes every line sender, signal, handler. The checkbox and option handlers write their own key under the page's section (AutoEntrepreneur, AE_Limiter, AE_Periode, PrimeEmploi as booleans or an integer) and then call cbFiscalitePeriodeChange to refill. That reuses the existing fill logic and does not copy it. ToutArrondir is written as the string "1" or "0". I expect that matches how it is read elsewhere, but the reader still needs a check. Rounding refills only when workFileIsOpen(), and the other options refill unconditionally. That difference deserves a look to confirm cbFiscalitePeriodeChange copes with no open file.

For the date pickers I connect userDateChanged and not dateChanged. The page sets the dates itself while it fills, and those programmatic changes must not write back or refill in a loop. A picked date goes through a shared helper that saves it with ecritDatePeriodePreferee into the work file's preferred-period slot. The header comment says these are 7 and 8, and I use chosenStartSlot and chosenEndSlot. When the write fails, the user gets a French error. With no work file open, nothing is written.

The "Contrats" button is the most involved. It reads the current row of advGrilleFiscaliteTotauxParEmployeurs and returns if the row is below 1, because that is the header. It takes the employer label as plain text from the cell's HTML and resolves it with idEmployeurDepuisLibelle. It then writes the CONTRATS filter keys: the employer, the active employer filter, DatesTri set to 3, and zero for the jobs, types, done and paid filters. When the period combo is on a tax year (index below taxYears), it stores 1 January through 31 December of that year into date slots 1 and 2. It then activates pageContrats and highlights tbContrats. The button should only appear on rows that name an employer, so the grid's row-changed and cell-clicked signals both set its visibility from whether column 0 of the current row is empty. AdvGlassButton7 sets Form16's destination to "autoentrepreneur" and shows it. The history button runs formFiscaliteHistorique modally.

Header clicks on row 0 of either grid save the column and a direction string under Liste_Col/Liste_Sens or Totaux_Par_Employeurs_Col/_Sens. The direction I write is the opposite of grid.sortOrder(): descending gives "ASC". That is only right if the grid reports its order before the click flips it. I need to confirm when fixedCellClicked fires relative to the re-sort, and set the mapping to the order the user actually sees.

Tests should check several things. Each option writes its key and triggers a refill. A programmatic date change writes nothing, and a user change writes the right slot. The Contrats button does nothing on row 0 or with no employer and writes the expected CONTRATS keys and year bounds for a tax-year selection. The button hides on empty rows. The saved sort direction matches the order displayed after a header click.